Saving over an existing config file replaces it outright, so whatever it held before is lost. This is true whether the user updates or replaces the file. If a save goes wrong, or the user later regrets it, the old file cannot be recovered. Before an existing file is overwritten, a copy of its current contents should be kept in a backups folder. If no copy can be made, the user should be able to choose to save anyway. The saved copies should then be available from a "Restore Backup…" item in the File menu, so an overwritten config can be brought back.

Right now `SaveCommand::run` works out the target file and composes the bytes. If the target exists and is not a directory, it asks how to save over it. Then it hands the bytes to `writeFileAtomically`. The atomic write keeps the file from being half-written, but the previous contents are gone once it succeeds. Nothing keeps them anywhere. The fix is to copy the old file aside just before the write, and only when a file is really being overwritten.

The backup folder should be passed into the command as a `QString`, not computed inside it. That way the main window can give the same folder to both saving and restoring, and tests can point it at a temporary directory. I'll keep the "is this an existing file" result as `overExisting` so I can check it again after the write. The backup happens after the user has answered the over-existing question. It is skipped when the file already holds the values and the command returns early. It is skipped when the user cancels. If the copy fails, a helper asks whether to go ahead without it, and declining returns false. Pruning old copies runs only after a successful write over an existing file. A failed write should leave every copy in place, and a brand-new file has nothing to prune.

Other pieces have to change too. The constructor signature and the header comment need updating. `MainWindow` must work out the backup root and build a restore command. That command needs a new list prompt in `UserPrompts`, with a Qt implementation and stubs in both fakes. Tests should check several things. Saving over a file leaves a copy holding the old bytes. A new file gets no copy. A failed copy followed by a decline leaves the target unchanged. A failed write does not prune anything.